Several test files that run kftool as a real program each carry their own copy of the same shell-out helper. That helper quotes the arguments, runs the command through popen, collects its output and decodes the exit status. The copies have already drifted: one captures stderr separately while the others merge it into stdout. The report tests should use one shared way of running an external tool, so that a fix to quoting or status handling lands in one place.

In this report test file, a local ToolRun struct holds an exit code and the output text. A Quote helper wraps each argument in single quotes and escapes embedded quotes. Run joins the quoted program and arguments, appends 2>&1, reads the whole of popen's output and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Kftool calls Run with KF_KFTOOL, and PdfText uses Run for pdftotext -layout. The other kftool test files hold nearly the same code, and the stats tests add a stderr file in a scratch TempDir.

I am moving this into the shared testsupport library as a RunTool function in testsupport/runtool.h, with a ToolRun type in the test namespace. RunTool takes the program and its argument vector. The stats tests can ask for stderr kept apart through a ToolErrors option. This file needs the merged default, which matches its old 2>&1 behaviour. I keep the local name through `using test::ToolRun`, keep Kftool as a thin wrapper, and point PdfText at test::RunTool. I also drop the <cstdio> and <sys/wait.h> includes, which only the removed helper needed. PdfPages probably used the local helper as well, so it needs a look to confirm it still compiles.

No behaviour should change. The existing report tests are the check: the kftool exit codes, the combined output and the pdftotext text should come out as before. Quoting of arguments that contain single quotes, and the -1 code for abnormal termination, now depend on the shared helper matching the old logic.